When the native CTC batch runner fails in a way that no item could survive on its own, the batch call returns no result as if the failure might be item-specific. Examples are the runner refusing this processor, or the runner being killed by SIGILL. The same failure then probably repeats once per item. A refusal the runner prints many times is also echoed many times. A reason can be picked from a name the runner merely quotes, such as an item id containing "Out of Memory". Such failures should end the batch with a clear error, each reason should be shown once, and reasons should come only from the runner's own words.

Today the batch path in try_compute_native_ctc_alignment_batch treats every unsuccessful runner exit alike. It prints the classified stderr lines and the "exited unsuccessfully" line, then returns an empty result, and the RunnerFailures test pins that with EXPECT_FALSE(r) for SIGKILL, SIGILL and the exit-status-2 refusal alike. An empty result presumably lets the caller retry items one at a time. That makes sense after a SIGKILL, which may just be one oversized item. It is wasted work after a refusal or SIGILL, because those are about the processor and each single-item run would hit the same wall.

I want the batch runner to split failures into two kinds. Some a retry might escape, and they keep returning no result. Others are certain to repeat, and they throw. For the refusal, the error chain should read "native CTC batch runner failed for bundle test-model with status exit status: 2; the reason shown above would stop each item alone the same way". That way the message points the user at the stderr line already printed instead of restating it. For SIGILL, the chain just needs to be something other than "no error", while SIGKILL still gives "no error". The acoustic path gets the same idea in AFailureThatWouldRepeatStartsTheRunnerOnce. There, a refusal, a model load failure or SIGILL starts the runner once without the logits fallback, while an out-of-memory failure still gets its second run. The batch decision should probably use the same judgement of which reasons repeat, not a separate list.

Deduplication matters because a runner can print its refusal over and over. The test sets FAKE_REPEAT to 50 and checks that "no compute backend" appears exactly once in captured stderr, by comparing find with rfind. The acoustic test likewise expects each public text once in the error list, so repeated memory lines collapse. This fits naturally in the captured output, where RunnerOutput's out and err now expose errors(), shape_text() and tail_text() instead of raw strings. That suggests classification happens while streaming, and a seen-set there is cheap.

The quoted-name case is subtle. A line like "bad alignment target ids for batch item 0 (Out of Memory take)" must classify as "alignment targets were rejected", and the word "memory" must not appear anywhere in stderr. So matching has to look at the runner's own phrasing and ignore the parenthesised item id, rather than searching the whole line for keywords. The companion test with bundle paths under "Out of Memory/Bad Audio Project" points the same way. In this test the item id has to be set on items[0] before the run, with status 1.

The test should pin down five things. The SIGKILL versus SIGILL split on the error chain. The exact refusal chain text. The single printing under repetition. The existing stderr text of the refusal and its "unclassified stderr lines=0" exit line, checked after resetting FAKE_REPEAT to 1. And the id-safe classification. Since chain is now declared earlier, the later malformed-table check reuses that variable rather than declaring it again.